When a scanner never connects, the diagnostics dialog never lists the descriptor INI section, because that dump only appears after a successful connect. When no descriptor INI is configured, failed attempts read the display mode with empty names instead of the default descriptor file. Repeated dumps also pile up: each connect attempt or new configuration file adds another copy under its category. The dialog should read its mode and, when in view, list the descriptor INI at every connect attempt. Each INI dump should replace the earlier one of its category, so the dialog stays readable.

Today `ReadDialogMode` shows or hides the dialog and returns nothing. `OnConnect` re-reads the mode and sets `waitForClose_`. In the device, `ReportConnect` does two things on a failed attempt: it sets "Not connected" and re-reads the mode with `descriptorIni_`/`descriptorSection_` as they are, possibly empty. Only after a successful connect, and only if the dialog is shown, does it call `AddDescriptorIniRows`. So someone debugging a scanner that won't connect never sees the descriptor INI. `AddIniRows` always appends a new head row under `TopLevel(category)`, so every repeat grows the tree.

I want `Connect` to resolve the descriptor names first, falling back to `DefaultDescriptorNames()` when `descriptorIni_` is empty. It then reads the mode and dumps the INI if the dialog is in view. For that, `ReadDialogMode` has to report whether it showed the dialog, so it returns a bool. `OnConnect` loses its mode read and becomes `SetWaitForClose`. The dump moves out of the connected branch of `ReportConnect`, and a failed attempt re-reads the mode only while the dialog is shown. Failed attempts come from every poll tick, so extra reads there are wasted.

Because dumps now repeat on every attempt, `AddIniRows` must clear the category's previous contents before adding the new head. `AddRow` already has exactly that loop inline, marking every row whose ancestor chain reaches the parent as removed. I'll lift it into a `RemoveBelow(int row)` helper, called under `m_`, and use it in both places. I won't write a second copy. The helper returns early for a negative row. That keeps `AddRow`'s old `p >= 0` guard and covers a category that isn't present, where `TopLevel` probably gives -1. The row itself is kept, so the category caption stays and only its subtree goes. Since `SetIniFiles` probably goes through `AddIniRows` as well, configuration dumps are replaced the same way.

The header comments need updating. The existing INI dump test expects the second "BIG" dump to sit at index 3 after the first dump. It should now pin the category's first row as the `[BIG]` head at depth 1, followed directly by `Key0=some value text`, with the truncation marker still last. That checks that the earlier dump is hidden. `Under` probably skips removed rows, and that's worth confirming.